A log record's qos currently holds the dispatch layer's internal enumeration value (0–5). Formatters and anyone reading stored records expect the standard QoS class numbers instead. Records and the QOS tags in formatted output should use those standard numbers: 0x09 background, 0x11 utility, 0x15 default, 0x19 user-initiated, 0x21 user-interactive.

Right now DDLogMessage::build casts the current queue's platform::dispatch::QoS straight to an integer and stores it. DDDispatchQueueLogFormatter::qosTag switches on those same casts. So the formatter test expects 1 to give "BG", 5 to give "UI", and 6 and 0x21 to give "UN". That ties stored records to the dispatch enum's ordering, which the QoS enum comment itself calls this system's own. A real 0x21 user-interactive value therefore comes out as "UN". Making the enum values equal the wire numbers would be tempting, but the enum is also used as an ordering and an index, so I would rather keep it as it is. Instead I'll define the record's numbers as constants on their own and map between the two explicitly when the record is built.

In qosTag, every case switches to the new constants, and the test table switches to 0x09, 0x11, 0x15, 0x19 and 0x21. The old small values 1 and 5 must now fall through to "UN", and so must 0 and neighbours like 0x22. Unspecified maps to 0. The record test should also cover three situations: a record made on a utility queue, one made on the main thread (expected user-interactive), and one made on a bare thread (expected unspecified).